The real-writer streaming tests each carry their own private polling helper that waits for a condition until a timeout. Other tests likely need the same behaviour. Consolidate so every test uses one shared, consistent wait-until-condition utility rather than re-implementing it per file.

Right now this test file defines its own WaitFor in the anonymous namespace. It takes a std::function<bool()> and a millisecond timeout, polls the predicate every 20ms, and returns false once steady_clock passes the deadline. RealWriterTest uses it to wait on streaming state against the nginx RTMP server. The helper is generic and has nothing to do with this fixture, so similar copies probably exist in other test files and could drift apart in poll interval or timeout handling. I'd rather move it into tests/support, next to nginx_rtmp.h, and include wait_for.h here.

The shared version has to keep the same signature and the same semantics. That means checking the predicate before the first sleep and returning true as soon as it holds, so the call sites here compile unchanged. It must be reachable from vexto::test, since the calls are unqualified. The build target for the support library needs the new header or source added. Other test files that define their own copy should probably switch to the shared one too, which still needs a look. Existing tests passing unchanged is the main check. A small test could also pin down that an already-true predicate returns immediately and that a never-true predicate returns false.